The test fault plan can make a file step fail like a full disk or kill the process outright, but a test cannot freeze the process just before a chosen step, look at the files or race another process against it, and then let it finish.

FaultAtStep reads the plan from the environment. It recognises a "stop:" prefix in the part shown, and the "fail:" handling is probably in the lines just above. It parses the step number into faults.at and counts faults.steps on each call. When the step matches, stop sends SIGKILL to the process itself. Otherwise the function fails with ENOSPC. No mode leaves the step to run normally. I am adding a "pause:" prefix that sets faults.pause. At the matching step the process sends itself SIGSTOP, and once it is continued the function returns false, so the step goes ahead as if there were no fault. I chose SIGSTOP over a sleep or a wait loop because the test controls exactly how long the pause lasts.

If the onward form applies to pause, the process stops at every later step too, and the harness must continue it each time. A harness that never sends SIGCONT leaves the process hanging. The comment in the other file needs a line for the new mode. A test should wait for the stopped state, check that step N has not happened yet, send SIGCONT, and confirm the run ends with the same result as an unfaulted run.